The test support helpers and the file-mode tests name their private data members without the trailing underscore used elsewhere for members. Because of this, fields like the timer, the temporary folder, or the answers queue read like locals or parameters. Bring them in line with the member naming convention.

ModalWatcher keeps a QTimer called timer, which its constructor connects to poll() and starts at a 5 ms interval. ProgramFolder keeps a QTemporaryDir called dir, and path() reads from it. In FilesTest, folder, watcher, program, answers and opened are bare names. The test bodies push into answers and read opened.back(), and it is hard to tell these apart from local variables. This is purely a naming fix. I rename each member to its underscore form: timer_, dir_, folder_, watcher_, program_, answers_, opened_. Behaviour stays the same, including the 5 ms timer start.

The rename has to be applied consistently in the headers and in every use site, or the build fails. That includes the w() accessor and the AnsweringDialogs wiring. AnsweringDialogs's own public answers and opened fields keep their names, because they are the dialog's public fields and the convention is for private members. The other ProgramFolder methods probably use dir as well, so I need to check them for stray references. No new test is needed. A clean compile and the existing tests passing unchanged show the rename is complete.